The CLAP test host cannot exercise a plug-in's editor. It never asks for the plug-in's GUI extension, and it offers no GUI extension of its own. That leaves the plug-in's embedded X11 editor untested from the host side: opening it into a host window, scaling, resizing from either end, and closing. We need the test host to open, resize and close the editor the way a real embedding host does. It also has to answer the plug-in's resize requests and resize-hint changes, and record any that arrive off the main thread, so tests can assert the editor behaves correctly.

Today the test host's getExtension hands out host-state, log, and, when the host drives the loop, timer and posix-fd support. When a plug-in asks for the GUI extension it gets nothing. In create(), the host caches the plug-in's audio-ports, note-ports and render extensions, but not its GUI extension. So the editor that the plug-in now builds in init() and offers through its own clap_plugin_gui_t is never reached by any test. The plug-in's request_resize and resize_hints_changed calls would also find no host to talk to.

I'll fetch the plug-in's gui extension in create() next to the others. Then I'll add openGui, closeGui, resizeGui and guiSize, which follow the order real hosts use. openGui first checks that embedded X11 is supported and floating X11 is not. Refusing floating matches the plug-in's get_preferred_api, which reports X11, not floating. After that it calls create, set_scale, can_resize and get_size. A zero width or height counts as failure, because a window of that size is meaningless. Only then does it make a HostWindow at that size, set_parent into its X11 id and show. Any step failing returns false, so a test can tell exactly that the open sequence broke. It doesn't need to guess at some half-open state.

On the host side I'll add a static clap_host_gui_t. resize_hints_changed counts into hintChanges, and request_resize goes through a private acceptResize. Both check the calling thread against mainThread and bump hostMisuse if they come from elsewhere. CLAP calls request_resize thread-safe, so strictly that isn't misuse. Our plug-in, though, should ask from the main thread so the host can answer at once, and I'd rather the test catch a stray call. I'll say this in a comment. request_show and request_hide return false. The plug-in has no business sending `closed` to an embedded editor, so that callback counts as misuse too.

acceptResize records every request in resizeRequests, even one it refuses, so tests can see what was asked. It refuses when there's no window or when either dimension is zero. Otherwise it resizes the window and returns true. resizeGui plays the user dragging the host window. It calls adjust_size and then set_size, resizes the window only if both succeed and a window exists, and returns whatever get_size now reports. That gives the test the size the plug-in settled on, not the size it asked for. guiSize calls gui->get_size with no null check on gui. Callers therefore need to have opened the GUI first, and I'll keep that in mind in the tests.

Lifetime needs care. closeGui calls hide and then destroy, then drops the window, and does nothing if there's no gui or no window. destroy() resets guiWindow after the plug-in is destroyed, so a test that forgets closeGui doesn't leak an X window. The plug-in side already drops its gui under the message lock in its destructor. pump() also has to drain the HostWindow's X events each time round. Without that, configure and expose traffic builds up and the editor never sees its parent change. The header needs gui.h, HostWindow.h and <memory>, plus the new counters and the resizeRequests vector.

Tests should pin down several things. openGui succeeds at scale 1 and at a larger scale. guiSize is non-zero once the editor is open. resizeGui returns the adjusted size, and the host window follows it. An editor-driven size change shows up in resizeRequests with hostMisuse still at zero. Open, close and reopen works cleanly. Destroying the plug-in while the editor is still open also has to behave. The exact sizes depend on the editor's constraints, which I still need to read in the editor code before writing the expected numbers.